The compute group-usage test carries a hand-maintained copy of the whole `compute` help screen: every subcommand name, its aligned ComputeService method, and the footer lines. Each time a method is added, renamed or reordered on ComputeService, this literal has to be edited by hand. Otherwise the test fails even though the CLI is correct. I want the group-usage check to stay in step with the actual ComputeService surface on its own. It should still verify that `compute` prints correct group usage when given a subcommand context like `get`.

Today `ComputeTest.GroupUsage` passes `kGroupText` to `ExpectGroupUsage("compute", "get", kGroupText)`. That is a large string literal holding the usage header, the "Product SDK surface: ComputeService" line, about two dozen subcommand rows padded to a fixed column, and the `--json` / `--output` footer. The rows mirror the service's method list one to one. So the test really duplicates the schema, and it breaks whenever the service changes shape even though nothing about usage rendering has changed. The include of `support/schema_lines.h` suggests the test support can already derive lines from the schema.

My plan is to add a two-argument form of `ExpectGroupUsage` that builds the expected text itself, from the group name and the method list the SDK exposes, and then to drop `kGroupText` entirely. I'll put that helper in a shared `support/test_util.h` and include it here, because other per-service test files probably have the same duplicated literals and can move over the same way. I'm not regenerating the literal with a script, since that still leaves a copy to keep in sync. I'm also not weakening the check to a substring match, because that would stop catching alignment or footer regressions.

The risk is that the helper becomes circular, producing the expected text with the same code the CLI uses, in which case the test proves nothing. The helper should derive the expected text independently. It needs to reproduce the word form of each method name (CamelCase to kebab-case, e.g. `AdoptLegacyOwnership` to `adopt-legacy-ownership`), keep the column padding, and keep the "Complex arguments" and "Stream methods" footer lines. The test should still pin down that the header names ComputeService and that every method appears in declaration order. I should check whether other callers still use the three-argument overload before removing it.